Mapping a Windows drive path to a Linux path through a Wine prefix is done privately, inside the function that resolves where a program's data originates (`caminho_de_origem`). Other parts of the app also need to see into Wine prefixes. The cTrader account listing, for example, should find cAlgo folders in every prefix's Documents folder. They cannot reuse that logic. The translation from a drive letter to the prefix's dosdevices, with drive_c as the fallback for C: and a refusal of "..", should be one shared behaviour, so that every caller reads Windows paths the same way.

Today `caminho_de_origem` looks up `prefixo_wine(pasta_dados)`, pulls the drive letter out with a local helper `letra_da_unidade`, and resolves `dosdevices/<letter>:` under the prefix. When that is not a directory, it uses `drive_c`, but only for C:. It then walks the rest of the text, splitting on both backslash and slash. It drops empty and "." parts and returns the original text untouched if a ".." appears. Whenever anything fails, the caller gets `fs::path(origem)` back. This is correct, but it is locked in this file. The new prefix-aware code in the monitor, which builds the cAlgo paths from `pastas_nos_prefixos`, and any code that opens files inside Wine, will need the same translation.

I'm moving the translation into a shared Wine module as `caminho_no_prefixo(prefixo, texto)`, which returns an optional path. Returning "nothing" rather than falling back to the input keeps the decision with each caller. Here the old behaviour becomes `value_or(fs::path(origem))`, plus the existing early return when there is no prefix. Keeping a second local copy would let the two drift apart, especially on the rules about ".." and missing drives. Once `letra_da_unidade` has no user here, it goes, and this file includes the new Wine header.

The edge cases have to stay exactly as they are. Text shorter than two characters, or without ':' at position 1, is not a drive path. Lower-case and upper-case letters map the same way. Only C: falls back to drive_c. A ".." anywhere yields nothing. Tests should pin these down against a temporary prefix: a mapped D:, an unmapped D:, C: without dosdevices, mixed separators, and a "..". They should also check that `caminho_de_origem` still returns the original text in each failing case.